When I'm connected and latencies measured afterwards make a different node the best one, the control `--status` reply names that newly best node instead of the one the tunnel actually uses. The status should name the node in use while connected, matching what the window shows.

Right now `ControlServer::_reply` takes its node from `effectiveNodeProvider()->state()`. That is the node the app would pick now, and it moves whenever live pings change the best choice. So with the tunnel up on JP, a faster US ping makes the status say US even though traffic still goes through JP. The connection provider knows the node in use through `nodeInUse()`, and the window already resolves what to display with `shownNode`. I'll pass `nodeInUse()`, the effective node and the nodes list into that same helper. That keeps the CLI and the window in agreement, and I don't write a second, separate copy of the fallback rule. I'll also include the connection state header it needs.

Presumably, when there is no tunnel, `shownNode` falls back to the effective node, so the disconnected status should stay as it is. That is worth checking. The test connects on JP and sets a live ping of 5 for n-us. It then waits until the effective node's region becomes US, and asserts that `--status` exits ok and mentions JP but not US.